The beat clock's timer thread currently wakes twice per beat: once at the deadline and again at the hand-over's time-out, only to check whether the beat was taken. I want it to wake just once per beat in the usual case. A beat not taken within its time-out must still be lost exactly as now: the clock stops, the late beat still runs, and the lost-beat notice follows it.

Right now, after posting a beat, Loop waits for the hand-over's time-out. If the beat has not been taken by then, the thread stops the clock and posts the notice behind the late beat. That is an extra wake-up every beat. Instead, the thread can judge the last hand-over at the next deadline, and the user-interface thread can judge the beats it takes itself. When it reaches a beat after the time-out, it calls HandOverTimedOut and TakeBeat and posts the notice. Both threads need to be able to declare a beat lost, so the move from pending to lost has to be a compare-exchange on the state. Whichever thread wins posts the notice and the clock stops. If the timer thread finds the state already lost, it only breaks. Kill holds the mutex, so it cannot come in between. Because the user-interface side now posts too, the poster probably belongs in Run rather than being passed into Loop.

One edge case needs care. When the time-out is longer than the period, the timer thread still has to wait until posted plus hand_over for the beat to be taken. If it is taken, the thread goes back and waits for the same deadline again. The tests should pin down two cases. A beat taken after its time-out but before the next deadline is still lost, giving "timed out", "beat", "notice" with exactly two posts. A beat taken just inside its time-out lets the clock go on.